Every file export (CSV, workbook, PDF report) and every export/read benchmark repeats the same setup. Each writer looks up the session, fails on a missing id, loads the steps and proposes a name on its own, and each benchmark builds its own fixture. The copies have already drifted: only the report benchmark sets cycles per day. I want one shared path for each, so that all formats behave and are measured alike.

Right now writeCsvFile, writeXlsxFile and writeReportFile each read the session with readSession. Each throws the translated "export.sessionNotFound" error with the id, fetches exportSteps, builds the file name from a hard-coded extension, and fills a WrittenFile with the bytes, session id and step count. Only the byte-building call differs. I'll move the shared part into one writeSessionExport next to exportFileName. It takes the extension and a std::function that turns a session and its steps into a QByteArray. Each writer then becomes a lambda, capturing labels or db where it needs them. An interface or template would also work, but a plain callable keeps it declared in one header and needs no new types. The PDF and workbook sources can then drop their i18n and query includes. The missing-session error has to keep the same key and id argument, and stepCount still comes from steps.size(). A test should pin the thrown error for an unknown id and the extension in each file name.

The benchmarks each define benchSession and steps. The report copy sets cyclesPerDay to 420 and the workbook ones leave it out, so they measure slightly different headers. I'll put exportSession and exportSteps in the bench namespace beside largeSession, with the full header. Steps stay a function-local static, so the large session is built once per process as before.